The results, downloads and completed lists forget their column widths every time the window closes. Their starting widths are also too narrow to read with larger fonts. Users want each list's widths restored on the next run, and sensible readable widths when none are saved yet.

SettingsStore has one narrow method per setting, such as SaveSources, which writes one key through profile_. Nothing reads or writes column widths, so the window applies fixed widths at start-up and never records changes. I'll add ReadColumnWidths and SaveColumnWidths under a [Columns] section, keyed by the list name ("Results", "Downloads", "Completed"). They pass the text through untouched. Parsing and validation go in core (ColumnWidthsText, ParseColumnWidths), so the store stays simple and the rules can be unit tested. While I'm changing the constructor, it also takes an optional defaultDownloads path. Empty means "Downloads" in the start-up directory, so existing callers still compile.

The edge case that matters is a saved value the file cannot mean. Wrong count, negative numbers, blanks, spaces and values over kMaxColumnWidth must all parse to empty, and empty falls back to font-scaled defaults. The window saves on close, and only if a width other than the stretched last column has changed. Tests should check that a width survives closing and reopening, that bad text gives the defaults, and that [Columns] appears in the file.